Several benchmark programs each carry their own private copy of a median helper, and the copies no longer agree. One of them takes the upper of the two middle values for an even count instead of averaging them. I want every benchmark's median counters computed by one shared definition: the middle value, the mean of the two middle values for an even count, and 0 when there are no samples. Then the reported figures mean the same thing everywhere.

In this benchmark, BM_PictureTurnsVersusTransferTurns reduces its per-round longest turns, p99 turns and ratios through a file-local medianOf. That function takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values for an even count. The same function is pasted into the region-tree, HTTP client and launch benchmarks. A benchsupport header already has an equivalent inline median, but it also pulls in the run loop, clock and UI table/label headers. That is probably why the plain benchmarks copied the helper instead of including it. The page-bomb benchmark's own median returns v[size/2] and never averages, so its even-count figures differ from the others'.

Rather than making every benchmark include the UI-laden support header, I am moving median alone into a small Median.h, kept in the benchsupport namespace so existing callers of benchsupport::median keep their spelling. The support header includes it and drops its own copy. Each benchmark then includes Median.h, deletes its local copy and calls benchsupport::median. The semantics stay as medianOf had them, including taking the vector by value so callers' sample vectors are left unsorted. The page-bomb counters will shift slightly for even sample counts, which is intended. A test should pin down that an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and the input is unchanged.